Tests that expect an operation to fail and check its error message each repeat the same try/catch block, with their own ADD_FAILURE wording. I want this expected-failure pattern to look and behave the same in every test: one failure when nothing is thrown, and the message printed whenever an expectation about it fails.

Today this BlocoA test wraps app::Gerar in a try block. If the call returns, it calls ADD_FAILURE saying it "gerou sem a natureza da receita". If it throws, it catches EErro and checks that e.what() names TribItemServ_NatRecPisCofins and "documento 15". When a search fails, the message is not printed, so a failure does not show what text came back. The same shape appears in many other suites, from Contribuicoes and Documentos to the remote transport tests. Some use FAIL, some ADD_FAILURE, and one catches std::exception. That spread is the real problem.

I'll use a shared helper, teste::Mensagem<E>. It takes a callable, runs it, returns what() of the caught E, and reports a failure when nothing is thrown. In this test I keep the message in a std::string and stream it after each EXPECT_NE. The Z8_REGEFDA100 count check after it stays as it is. Mensagem has to record a non-fatal failure and return an empty string rather than abort. Otherwise the row-count check and the other cleanup checks would be skipped, and the CuponsFiscais Falha helper relies on getting an empty string back. The exception type stays a template parameter so BlocoD can still ask for std::exception.